The slideshow surface keeps three full-screen 24-bit sections: the front, the target, and a "from" section that a fade copies the whole front into when it starts. On large or multi-monitor areas this holds a spare frame of memory. Every new picture also redraws the whole backdrop and copies the whole frame, even though only the old and new pictures' areas ever change. The 24-bit rows carry padding that every effect has to account for. I want the transition work and memory limited to the area that actually changes, with rows that have no padding, and without changing what appears on screen.

Today CreateBuffers makes two 24-bit bottom-up sections, front_ and from_, and fails as a whole if either one cannot be had. stride_ comes from RowStride, and rowPadding_ is stride_ minus three bytes per pixel. PrepareNext either creates a target or swaps front and target, and gives back from_ when it swaps. TakeFromPicture recreates from_ at full size and memcpys stride_ times height_ bytes of the front into it. ComposeTarget BitBlts the entire backdrop into the target before it draws the picture. The header already tracks fromBox_ and targetBox_, which are where each picture lies over the backdrop. Outside those two boxes the front and the target both show nothing but backdrop.

So the from picture only matters inside the union of the two boxes. I plan to replace from_ with a plain heap buffer, fromPixels_, that holds just that union (ChangingBox), with rows bottom-up and 4 times the box width bytes apart. FromBits returns it, or null outside a fade. This removes the spare section, its GDI handle and the FromBitmap accessor. Another option is to keep a full section and copy only the box into it. That keeps the memory, and nothing draws into from with GDI, so it does not need to be a section. Moving to 32-bit sections through BitsPerPixel32 and RowStride32 makes the stride exactly 4 times the width. RowPadding then has no use and goes away.

ComposeTarget should receive the region that does not yet show the backdrop. A freshly created target needs the whole frame. After the swap, the new target is the old front, which shows backdrop everywhere except the old picture's box, so covered is fromBox_. If backdropSource_ is null or covered is empty, nothing is blitted. fromPixels_ has to be dropped in CreateBuffers and in PrepareNext, and given back once the fade completes. That way a stale copy from a different box never outlives its transition.

The effects now need to work within a box. I plan to add PixelsWithin, which gives the front and the target within a frame-coordinate box together with the from copy. Because the from copy has its own row length, TransitionPixels probably needs a separate stride for the from pointer. The scene tests point that way too, since they pass Stride twice. RenderTransitionStep and the callers of FromBits and RowPadding still need a look, so that they use the box and the separate strides correctly. I also need to check the bottom-up row order carefully: the box is given top-down, while the rows are stored bottom-up.

There are some edge cases. When there is no picture, targetBox_ stays empty, and the union may then be just the old box, or nothing at all. TakeFromPicture must still behave sensibly for a zero-row box. It should only return false when a real allocation fails. Non-fade effects and steps past LastEffectStep take no copy. If the front section cannot be created, width and height fall back to 0 and nothing is prepared.

The tests should check that CreateBuffers yields a 32-bit bottom-up front with a stride of 4 times the width, a null FromBits and no target. After a swap, front and target should be exchanged. A fade should copy exactly the front within the changing box and give the copy back when it ends. Outside the box, the front should stay equal to the backdrop. The scene tests no longer read the from section. Instead they compare step 0 against the front captured before the cycle, which pins down that what appears on screen does not change.